Name lookups through global() and the fast-path guards depend on a dictionary's private version tag. CPython has deprecated that tag, and the code only builds because it silences the deprecation warning. That will not last across Python versions. The lookup cache should keep giving the right answer without reading the tag. It must see any change to the module namespace or to the built-ins, including a built-in that becomes shadowed. If change tracking is unavailable, lookups should still be correct, only uncached. The init failure path should leave no stale cached answers behind.

Right now global() keeps a 128-slot table of GlobalHit entries, indexed by the pointer hash of the interned key. Each hit stores the namespace pointer and its dict_version. For a name found among the built-ins it also stores a builtin flag and the built-ins' version. On every call that finds the key cached for the current namespace it reads ma_version_tag from g_globals, and sometimes from the built-ins dictionary, to decide whether the borrowed value is still held. That tag is deprecated. The header wraps dict_version in a pragma that hides the warning, so the cache is living on borrowed time. The guard code is moving off the tag too, so dict_version can be dropped everywhere.

The replacement I have is dictionary watchers: watch_dict marks a flag stale just before a watched dictionary changes. A watcher only says "something changed" and not which key. So I can't keep per-hit validity the way the versions did. Instead I'll keep a global epoch. Each hit records the epoch it was found in, and a lookup that finds the flag not fresh bumps the epoch first. That one step retires every earlier answer without touching the 128 slots. The cache check shrinks to comparing the key and the epoch. The epoch starts at 1 and empty slots hold 0, so an unused slot can never match. Any change to either dictionary retires every hit, including ones found only in the namespace. That is more conservative than before but still correct, and mutations of these dictionaries should be rare next to lookups.

Both dictionaries share one flag, and the built-ins need it as well as the namespace. A name cached from the built-ins becomes wrong when the same name is assigned in the namespace, and the namespace watcher catches that. It also becomes wrong when the built-in itself is replaced, and the built-ins watcher catches that. The old check on hit.globals, which guarded against a namespace switch, goes away. Instead, pointing global() at a namespace always goes through one helper, which I'll call use_globals. It sets g_globals, marks the flag stale, and records whether both watches were installed. In module_exec this helper must run after g_builtins is imported, because it watches the built-ins dictionary. So the namespace assignment moves below that import. On the failure path, use_globals(nullptr) replaces the plain reset, and a lookup from a callable that outlived the failed import caches nothing.

If no watcher could be registered, because other extensions took every id, g_names_watched stays false. The flag then never turns fresh, the epoch advances on every call, and no hit is ever reused. That costs speed but never correctness. I still need to check in watch.h what happens to the old namespace's watch once use_globals(nullptr) runs. Probably it keeps marking the flag stale, which is harmless.

One ordering detail matters: the epoch bump and setting the flag fresh both happen before the lookup. If the dictionary changes during PyDict_GetItemWithError, the watcher marks the flag stale again. The answer might then be cached under an epoch the next call retires anyway, so it is not trusted for long.

Tests should pin down the following. Reassigning a module attribute changes what global() returns. Deleting it falls back to the built-in. Shadowing a built-in in the namespace takes effect, and so does replacing a built-in in builtins. With watchers exhausted, every one of those lookups is still right. A failed import followed by a call through a surviving callable resolves built-ins without using a stale namespace hit.